Dragging the loop out fails whenever an overdub is running, or whenever FADE is on while the loop plays. The user gets no file at those moments, which are exactly when they may want to grab the take. The drag-out should always give the whole loop as it was at one instant, even while it is being rewritten. It should yield nothing only when there is no loop or one is still being recorded.

Right now copyLoopForExport calls copyLoop and then checks the state that came with the copy's description. Dubbing returns beingDubbed. Playing with FADE above zero, read both before and after the copy, returns beingFaded. A copy taken in either case is thrown away, because an overdub or FADE rewrites frames as playback passes them, so the copy could mix audio from before a pass with audio from after it. That check also leaves out the seam rewrite. Refusing avoids a torn copy, but it also leaves the user with nothing to export.

I am moving the work into the looper: copyLoopAtOneInstant takes the copy on the audio thread in pieces, one piece per chunk, so every frame comes from the same pass. The message thread waits on the audio thread, never the reverse, and for a 32 s loop that wait is a quarter of a second of chunks. The processor method becomes a plain bool, taken under messageSideLock like copyLoop, so the LoopCopy enum and the out-of-line definition go away. It returns false with no loop, while recording, or when no copy arrives in time. Callers that switched on LoopCopy still need checking. The fixture test should pin the result to true for dubbing and playing with FADE, with the full length, and to false and length 0 when cleared or recording. Whether the copy really holds one instant belongs to the threaded tests.